When a song update is handed to the sender, the slot already trims host and user, but the request path goes out whole, however long it is. Very long titles make for oversized requests. The path should be limited like the other fields: at most 1,022 characters, and never cut in the middle of a percent escape, so the server always gets a well-formed query.

Today the sender's slot keeps the first 254 characters of the host and 29 of the user, but copies the path as it is. A title of thousands of characters therefore reaches the wire untouched. I want the slot to hold at most 1,022 characters of path, in line with the limits it already puts on host and user.

A plain cut at 1,022 is not enough. The path is URL-encoded, and a cut that lands after the '%' or the first hex digit of a "%XX" escape leaves a broken escape at the end of the query. So the cut has to step back to the start of an escape whenever a '%' sits in the last two kept characters. An escape that ends exactly at the limit stays. This matches how track texts elsewhere are cut without splitting a UTF-8 character. I prefer trimming to rejecting the update, because a shortened title is still useful to listeners.

The test should check both cases behind the same 28-character "/cgi-bin/add_song.cgi?title=" prefix. With 3,000 plain 'x', the path keeps 994 of them, reaching exactly 1,022. With 400 "%41" escapes, the 1,022 limit falls one character into an escape, so only 993 characters of escapes survive, which is 331 whole escapes. Host and user should still come out at 254 and 29 characters in both cases.